Uninstalling removes more than the installation put there. The uninstaller's closing batch always tries to remove the product folder, even when that folder existed before the product was installed. It also never removes parent folders that the installation did create, such as a vendor folder. The registry cleanup has a similar fault: it climbs up through empty parent keys, but under each user hive it can go past that hive's Software key. After uninstalling, the folders and keys the installation made should be gone. Folders that were already there, and the Software key in every hive, must stay.

Right now SelfRemovalBatchText takes the product folder and the uninstall subdirectory. After the loop that deletes the program, it writes one rd line for each level of the subdirectory, up to kMaxSubfolderLines. It then always writes an rd for the product folder, with trailing separators stripped. Nothing there checks whether the installation made that folder, and nothing goes above it. So a folder the user already had gets removed if it happens to be empty, and a vendor folder the setup created is left behind.

My plan is to split the decision out of the text builder. A function in the removal rules, LastFolders, takes the product folder, the subdirectory and the set of folders the installation made, and returns the ordered list. It starts with the subdirectory levels, which are the uninstaller's own and so always go. Next comes the product folder, then each parent in turn, as long as that folder is in the made set. The climb stops at the first folder that is not in the set, at a drive root, at an empty path, or at kMaxSubfolderLines. SelfRemovalBatchText then only writes rd for each entry in the list. I prefer this to passing the set into the text builder. The batch text stays simple, and StartSelfRemoval, which takes only a list of folders, can drop its check for an empty product folder. Its caller has to build the list. The run needs the uninstall subdirectory and the made folders for that, which is why Run gets uninstall_subdir and made_folders. Where those get filled in still needs a careful look.

There are some edge cases. FileSetHas has to match without regard to case, so that "c:\p" counts as "C:\P". A trailing separator on the product folder must not break the lookup. The climb has to stop at a gap: if "C:\Pf\Acme\P" and "C:\Pf" were made but "C:\Pf\Acme" was not, only the product folder goes. If the made set is empty, only the subdirectory lines are written.

In the registry, RemoveKeyAndEmptyParents treats a path as "at Software" once its length drops to the length of the "Software\" prefix. That only works for the local-machine path. For a user hive the path starts with the hive name, so "S-1-5-21-1\Software" is longer than the prefix, and the climb could delete that key or go above it. I'll pass each climb its own floor: the local-machine path uses Software, and each user hive uses the hive joined with Software. KeyBelowFloor then says the path may go only if it lies inside the floor and is not the floor itself. I'll build it from IsSameOrInside and SameFolder rather than from a string prefix, so that "Softwarex\Vendor" does not count as being under Software.

Because of the new removal guard, the end-to-end test for a held file changes too. After a failed first run, the records should list the folders that stay and that the installation made, and should not list a folder that has already gone. The second run is then expected to clear the product folder entirely, instead of the test cleaning it up by hand.

The unit tests need to pin down the batch text for each of these folder cases: the subdirectory with and without a trailing separator, an empty subdirectory, a product folder that was already there, a vendor parent the installation made, and a gap in the made chain. For KeyBelowFloor, the tests should cover the floor itself, the floor in different case with a trailing separator, a key below the floor, a hive path that is above its floor, and a sibling whose name only starts with the floor's name.